Loading a config compiles every host regex pattern twice: once while the document is validated and again while it is compiled into the runtime config. With many or complex rules this doubles the regex work on each load or reload. Each pattern should be compiled only once per load, with no change in errors or results.

Today run_pipeline calls validate_config on the parsed document, collects security warnings when asked, and then calls compile_config. Validation checks each host_regex, in plain rules and in match-expression leaves, by compiling it and then discarding the result. compile_config then compiles the same patterns again. The same sequence exists in the TOML-text path. I can't skip validation, because it has to report every bad pattern without stopping early. So the better fix is for validation to keep the compiled regexes and for compilation to reuse them.

Here that means creating one HostRegexCache per run, passing its address to validate_config, and passing the same address to compile_config alongside the optional warnings pointer. Both parameters default to nullptr, so other callers keep their current behaviour. Tests should pin down three things. Invalid regexes must still produce the same validation errors. A valid config must compile to the same routing results with or without the cache. And the warnings path must behave the same whether warnings is null or not.